The experiment window has no way for a teacher to show a live run on the pupils' own devices. The main popup menu needs a checkable "分享到课堂" item that starts and stops sharing the current run with the class. Its check mark must stay true to whether sharing is actually on. Sharing must end cleanly when the experiment is closed, so pupils never follow a run that is being torn down.

In connectControls, TfMainExp wires the window parts' actions (control panel, show/hide all, re-arrange) to lambdas. The parts object now owns a checkable AcClassView action and a ClassView share object, but nothing connects them yet. I connect the action's triggered signal to ClassView->Toggle(). I don't bind the checked state directly to the action. Instead I drive setChecked from the share's RunningChanged signal, so the menu reflects the real state. Starting can probably fail when no address can be bound, and a checkbox that flips on its own would then lie. The share also needs to know the run state without reaching into the window, so I give it a callback through SetRunState. The callback reads m_parts at call time and returns running, paused, and "finished" as not running and not firstRun. That way a run that simply hasn't started isn't reported as done.

In DoneExperiment I call ClassView->Stop() before stopTimers and before the workbook is released, so pupils' pages stop following while the data still exists. A test should check that the action's check tracks RunningChanged and that DoneExperiment leaves the share stopped.